Pictures keep row 0 at the end of their block, so growing one by adding rows means new bytes at the block's front. Today that takes a fresh block and a full copy, which faults in and copies every page of a large picture. A front-growing operation should keep the old bytes at the end and zero the new front, without moving data for large blocks.

The header offers allocation, release and RetakeZeroedBlock, which only shrinks or re-takes room in place, so nothing grows a block at its front. I am declaring a function that takes the block, its size and a NewSize by reference. The reference is needed because a large block grows by whole 2 MB spans, so the caller gets back a size rounded up past what it asked for. For a mapped block at or above kWholeHugeFrom, I map a new region of the old span plus the rounded front, stop any prefault workers on the old block, and mremap the old span with MREMAP_FIXED onto the tail. The old pages then move without being copied, and the front stays unfaulted. Any other block falls back to allocate, memcpy to the end, and release.

On the edges, a null or empty block just gets an allocation. A NewSize no larger than Size returns the block unchanged, with NewSize set to Size. On failure it unmaps the new mapping whole, throws std::bad_alloc, and leaves the old block as it was. The test should cover heap-sized, self-mapped, copied-into-huge and whole-span cases. It should check the zero front, the kept bytes, the 2 MB alignment, and that residency barely rises. Under the sanitizer, where ZeroedBlocksAreHugePageAligned is false, sizes come out exact.